The command-line tool calls POSIX interfaces directly in many places. It includes unistd.h, reads the stop-signal event descriptor through a socket notifier, calls isatty, write, fileno and close, and ignores SIGPIPE in main. That ties the CLI to POSIX systems. Each writer also encodes text its own way: some use the local 8-bit encoding, the fleet output uses UTF-8, and others use qPrintable. The tool should keep its current behaviour on POSIX while being portable beyond it. Stop handling, terminal detection and output should behave the same in every command, and all text should be encoded one way.

Today the logger session's Run and the fleet command's run loop each build a QSocketNotifier on StopSignalEventFd(). They connect its activated signal and drain the descriptor with ::read into a 64-byte buffer before reacting. The reaction is to call EndAtOnce when StopSignalCount() exceeds one, and otherwise to request an orderly stop. The two copies are identical apart from what they stop, and both assume the stop mechanism is a readable descriptor. That assumption holds on Linux and probably not elsewhere. I want one helper that takes the loop as context and a callback. Draining and watching then belong to a single module, and that module can swap the mechanism per platform without either command knowing.

Output has the same scattering. Print, CTerminalSurface::Write, CFleetOutput::WriteLocked, the JSON prompt writer in CLoggerSurface::Answer, PrintError and the version line in main each encode on their own, and all but PrintError and the version line flush. Apart from flushing, the only difference between them is the encoding, and that difference is accidental. Fleet output is UTF-8 while the surfaces are local 8-bit, so mixed output can come out differently encoded. A single WriteText(stream, text) settles both the encoding and the flushing in one place. The emergency path in EndAtOnce is different on purpose. It must go straight to the descriptor behind m_out, past the stream another thread may be writing. It loops on ::write, retries EINTR and gives up on a zero or negative return. That path keeps its own helper, WriteStraightToOutput, and the comment explaining why stays next to the call. The std::_Exit that follows is unchanged.

main currently ignores SIGPIPE and probes isatty on the standard descriptors. Both move behind the same module, as PrepareStandardStreams and IsTerminalOutput/IsTerminalInput taking the FILE*. SerialTrace's ::close on a failed open becomes CloseDescriptor, so that file no longer includes unistd.h. StatusColourWanted also checked that TERM was non-empty. On a platform where TERM is normally unset, that check probably says nothing about the terminal. So "unknown terminal kind" becomes a question the module answers, while "dumb" still turns colour off and NO_COLOR still wins.

The session's stopped path and the fleet command's interrupted path now call StopFinished() before returning the signal exit code. I read this as telling the stop machinery that the orderly stop is complete. A platform whose stop handler must hold the process open, or must be released, probably needs this. EndAtOnce exits at once, so it does not need the call. Whether other commands also return through an interrupted path, and need the same call, still needs a look.

Tests should pin down a few things. The first is that WriteText produces the same bytes for the same text from every caller, including non-ASCII names. StatusColourWanted should stay false for non-terminals, with NO_COLOR set, and with TERM set to dumb. One stop signal should request a safe stop and a second should end at once, in both the single-logger and fleet commands. The interrupted exit code should still come from FirstStopSignal().